The library parse call now hands back a result object with an `accepted` member instead of a plain yes/no, so the shared text-test document helper no longer builds. It should keep reporting plain acceptance under a name distinct from the library's parse, without forcing older fixture tests to change.

Today `Document::parse` in the test helper takes the text and an optional finalize flag. It fills `ParseOptions` and returns `zul::parse(root, text, options)` directly as a bool. Since `zul::parse` now returns a richer result, that return no longer works. I need to read `.accepted` from it.

While I'm here, I'll give the helper a name that doesn't echo the library function, `parseText`. A member `parse` sitting beside `zul::parse` invites confusion now that the two return different things. The memory tests, expression tests and value tests switch to the new name, including the places that build a standalone `Document`.

Many older fixture tests still call `parse(...)` on `Text`. Rather than touch all of them, I'll keep a thin `parse` forwarder on the `Text` fixture only. That way a bare `Document` exposes just the new name.

The finalize default stays false in both the helper and the forwarder. Tests should still pin that rejected input, such as `y = .5` or an unclosed comment, returns false from the helper, and that well-formed input returns true.